The report folder writes one PNG per model thumbnail under models/. A level with thousands of models therefore leaves thousands of small files. Creating them takes longer than drawing the pictures, and the folder is awkward to copy or browse. I want thumbnails packed several to an image, always in the given order. Each image should come with a small description that says which model sits where, so tools can still find a given model's picture. The HTML page should still show every model on its own with its name, as it does now.

Today writeReportFolder reads thumbnail geometry one window at a time. The window is max(1, jobs) × 32 models. For each window it decodes every texture it has not already seen, once. It then renders each preview and writes models/NAME.png right away, from inside the parallel loop. The `previews` vector is sized for every thumbnail and each slot is reset after use, so only a window's meshes are alive at once. What remains is the cost of one file per model. For a large level that file creation is the slow part.

I'll group thumbnails into fixed sheets of kThumbnailsPerSheet, laid out kThumbnailColumns to a row. I'll make the window max(1, jobs) × kThumbnailsPerSheet. Sheet boundaries then line up with window boundaries, because each window is a whole number of sheets except possibly the last. A sheet never spans two windows, and its number is simply (start + first) / kThumbnailsPerSheet + 1. With that, the previews vector can be local to the window and sized `count`, which is simpler than indexing with start + i and resetting slots.

Rendering stays parallel but now returns images into a `drawn` vector instead of writing files. A second parallel pass over the window's sheets builds each sheet. It copies each rendered picture, row by row with memcpy, into its cell of a wider RgbaImage. That assumes renderThumbnail returns exactly kThumbnailSize square images, which I should confirm. The pass then writes sheet-N.png and a sheet-N.json listing name, x, y, width and height for each placed cell. I'm using nlohmann ordered_json so the key order is stable, with the replace error handler so odd bytes in a name cannot throw. Each sheet is written by one task, so the output is the same for any job count.

Several edge cases need care. A model whose geometry fails to read keeps its cell position but leaves it blank, and it gets no JSON entry. Shifting later models up would make positions depend on failures, so I won't do that. A short last sheet gets fewer columns when it holds fewer than kThumbnailColumns cells, and only as many rows as it needs. A window whose models all failed still writes a blank sheet, which is acceptable. While rewriting the texture-collection loop I'll replace the odd comma expression with emplace(...).second.

Other code has to follow. ReportPictures::thumbnails becomes a list of Thumbnail entries holding the name, the sheet file and the cell origin. I'll fill it after each window, from the placed sheets, in order. The HTML page has to show one cell per figure. It can do that by keeping the 128px box, using object-fit: none, and setting an object-position of minus x and y, which only works if kThumbnailSize is 128. The header comment describing the folder layout needs updating too. Any test or manifest code that expects models/NAME.png needs a look.

Tests should pin several things down. For 65 thumbnails, sheet-1 should be 8 × 8 cells and sheet-2 a single cell. The JSON should list names in input order with the right coordinates. Pixels copied into a cell should match a standalone render. An unreadable model should leave a gap, produce a "report" warning and have no JSON entry. Output should be byte-identical between jobs=1 and jobs=4. The page should reference sheet files with the correct offsets.